The whole-program test on a real display follows a reader from opening a news text through marking, searching and exporting to quitting. It never covers the program being started a second time while it already runs, which is what a file manager does when the user opens another file. That start should not leave a second window or a lingering process. It should pass the file to the running window, where it opens as a new tab, and then end quickly with success. The test should cover this stage and keep a screenshot of it.

The end-to-end test runs the program in-process with a GB18030 corpus on its command line. It drives a list of steps, each a name, a condition polled until it holds, and an action. Screenshots are taken along the way, and the test checks afterwards what the steps recorded. Every step acts inside this one process. Nothing in it starts the program from outside, so the hand-off of a file from a second start to the running window goes untested at the level a user sees.

I want a new stage between the export and the quit. Its condition is the same one the following "the word list exported" step uses: the export file exists and no modal widget is active. That way the second start happens only after the export dialog and its "Open file?" box are gone and the window is idle. Its action starts the real binary, QM_PROGRAM, with another file, the cityu_test.utf8 corpus from the shared data folder, and notes the start time. I use posix_spawn with the inherited environ and not QProcess. The running event loop belongs to the program under test, and a plain child that I poll with waitpid and WNOHANG from a step condition fits the polling driver without tying the child to Qt signals. A small helper returns the pid, or 0 if the spawn fails.

The next step's condition reaps the child as soon as it has exited and records when it ended. It holds only once the child has ended, the window title reads "cityu_test.utf8", and the tab strip shows exactly two visible tabs. Requiring all three means the hand-off actually reached this window: the second process did not just open its own copy and quit. It also means the new document became current as a tab next to the first one and did not replace it. The action spins briefly so the tab paints, then takes the "7-second-start" screenshot. Checking the tab count needs the tab header widget's header.

Edge cases follow from the child being a real process. If the spawn fails, the pid stays 0, the condition never holds, and the step times out into failedStep. If the second copy hangs, for example because it failed to find the running one and opened its own window, it must not outlive the test. So after the run, a child that has not ended is killed with SIGKILL and reaped before any assertion can return early. Then I assert that both timestamps exist, that the child exited normally with status 0, and that it ended within two seconds of starting. That bound is what "ends at once" means to a user clicking a file.

The hand-off itself belongs to the program's startup and to the controller that opens files. The controller's failure report probably needs to be callable for files that arrive from outside, which is why it becomes a separate reportUnopened. A per-user folder from the logger's naming is probably where the running instance can be found. The child-process probe used by the shell tests also needs to keep running past the first opened title so those tests can watch later ones, so I'll check those pieces fit together.

The file's opening comment should list the new stage as well, so that the description of the reader's path stays accurate.